When a recording or any other file write targets the macro file that is currently being replayed, the macro gets truncated or overwritten while its remaining lines are still being read. This destroys the user's macro. Writers should refuse that path and report it as "is the running macro".

Today, open_file refuses to write or update a path when io_is_standard_input says it is the same device and inode as the program's standard input. Nothing checks the input macro stream. So a recording started from inside a macro can name that same macro file, and open_file opens it with O_TRUNC or O_APPEND. The replay then reads truncated or self-appended content. I'll add io_is_running_macro, which takes the descriptor behind io_stream(kStreamInputMacro), fstats it, stats the path, and compares st_dev and st_ino. Comparing by identity rather than by name catches symlinks, hard links and relative spellings.

It returns false when no macro is open (fd < 0) or when either stat fails. That way a missing target file still gets created normally. open_file applies the check under the same condition as the stdin check, setting errno to EINVAL. AtomicFile needs the same refusal, because it writes via rename and would otherwise replace the macro file. The header comment's list of problems gains the new text. A test should replay a macro that tries to record into itself and expect "is the running macro", with the macro left intact.